Many tests build a two-key linear position track for a node by hand, four lines each time, and the copies drift in naming and layout. I want one shared way to say "move linearly from here to there". That keeps the tests short and readable, and any future change to how tracks are built happens in one place.

In the SceneSnapshot test, the Mover node gets its motion from a hand-built doc::Controller<doc::PositionKey>. The test sets kind to Linear, lists two keys (0 at the origin and 100 at x=10) with empty tangent fields, and assigns the result to the node's position. The same pattern appears in the skin, influence, model host and transform tests. The only differences are the times and the endpoints. I am adding a small shared helper in the test utilities header, next to TriangleMesh and Translation. It takes a start time and point and an end time and point, and returns the controller. That way each call site becomes one expression.

Keeping the helper in the shared header, not local to each file, is what removes the duplication. It builds exactly the same keys, with the same times, values and empty tangents, so the behaviour cannot change. The existing assertions, such as the snapshot freezing transforms at a given time, should keep passing unchanged, and no new test is needed.